Every time an axis setting changes, the chart recomputes the pixel transforms of all sixteen layers, including layers whose geometry and axis ranges have not moved. We want a layer's transform recomputed only when its chart geometry or one of its axis ranges actually changes, while the resulting transforms stay exactly as they are now.

Right now ComputeTransforms returns early while loading. Otherwise it loops over all ChartLayerCount layers and assigns transforms_[i] from ComputeLayerTransform, fed with geometry_ and the RangeOf each layer's x and y props. The chart calls this after every axis setting, so changing one axis recomputes every layer. I'll give each layer a small cache that holds the last ChartGeometry and the two AxisRanges next to the resulting transform. Its Update method recomputes only if nothing has been computed yet or an input compares unequal, and it reports whether it did. For this, ChartGeometry and AxisRange need defaulted operator==. That way a new field such as ShadowWidth or Logarithmic is compared without anyone having to remember it. The computed_ flag matters because a default-constructed geometry and range could match the first request and skip the first computation. Comparing on exact equality is intentional: NaN ranges compare unequal, so they just recompute each time, which is correct, only not cached.

ComputeTransforms then copies the cached transform into transforms_[i] only when Update returns true. A test should check that the first Update computes and that a repeated call does not. It should also change shadow width, x high, y low and a switch to logarithmic x, and confirm each gives a fresh result equal to a direct ComputeLayerTransform.